Serial traffic captured by the port recorder writes the modem's encryption key (register S160) into the transcript in clear, whether it is being written, queried or listed. Those transcripts get kept and shared, so the key's characters should be hidden there.

Today `PortRecorder::record` hands each burst straight to `Transcript::line` and appends the result to `m_text`, so whatever crosses the port, the key included, lands in the text. A burst is whatever one read or write delivered. An `ATS160=` write, an `ATS160?` query whose answer comes on a later line, or an `S160 Encryption key=` line in a listing can all be cut anywhere. Masking the formatted text afterwards would miss a key spread over two lines with their own timestamps. It also competes with the trimming that keeps `m_text` near `Keep`. So the masking has to run on the raw bytes and carry state from one burst to the next.

That state differs by direction: writes and queries go out, answers and listings come in. So I hold two masker members, one per `ModemLine::Direction`, and `record` picks the one for the direction. Because they are members, their state lives as long as the recorder. The header comment needs a note that the key is hidden. The same masking belongs in the run log's tap, with an opt-out for whoever asks to see secrets, and in the apply messages that quote written or read-back values.

The tests should pin down that the output is identical at every split point of a stream. They should cover a write, a listing and a lowercase query. They should also check that a neighbouring register such as `ATS1601` is left alone and that text after the key (a tab, the next line) survives.